The request log writes every parameter name and value verbatim. Document codes sent as "pwd" appear in clear text, and control characters or very long values go into the log unchanged. Document codes should be hidden the way passwords already are. The log should stay readable and bounded.

Today ParameterLogText writes each "name=value\r\n" as received. It masks only a non-empty value whose name equals "password" in any case. MaskQueryPasswords does the same for the raw query string, decoding the name before comparing. The "pwd" parameter carries document codes, and those land in the log in clear. Names and values also go in raw, so a CR/LF or an escape sequence can fake log lines. A request with many large values can also blow up the log. I'll widen the secret check to a small set of names ("password", "pwd") instead of adding a second special case, so both functions share one predicate. Each name and value goes through the shared log-text escaping, which also cuts long texts. Once the accumulated text passes 16 KiB, I count the remaining parameters instead of writing them.

Edge cases to keep: an empty value stays unmasked. "pwds" and "pw" must not match. Encoded names like "p%77d" must be caught in the query. The header comment needs updating. Tests should pin masking of pwd/PWD, escaped "\r\n" and "\x1b", the exact cut line format, and that eight 5000-byte values are all written without the cut line. Other log calls that print SQL or file names probably want the same escaping too.